The dev service's fault injection can cut an answer short, hang it, stall it or overrun it, but it cannot send an answer that looks entirely normal and carries one wrong byte. Clients need to be tested against silent data corruption, such as a checksum mismatch. A rule of the form "corrupt=N" should invert the byte at offset N of the answer's body. Status, headers and length stay the same.

ApplyResponseFault currently returns early unless the action is close-after, hang-after or overrun. For those three it converts the response to a streamed one with MakeStreamed, grabs the inner content_provider_ and wraps it. Corruption fits this same shape. I'll add kCorrupt to the early-return guard. I won't touch content_length_, and I'll wrap the provider in a DataSink that forwards every write but flips one byte. I take N from rule.amount, as the other actions do. Doing it at the sink level covers both file content read from disk in pieces and small answers that are not streamed from disk. If I patched the handler instead, I'd need a separate path for each.

The offset is counted from the first byte of this answer. On a range request, byte 0 is the start of the range, not the start of the file. The wrapper tracks the running position starting from the provider's offset. When the target lands inside a chunk, it copies that chunk and XORs the byte with 0xff. If the target is at or past the body's end, nothing changes. is_writable and done are passed straight through to the real sink. The parser's action table needs a "corrupt" entry, and a new enum value is needed too. The tests should pin down several things. Exactly one byte differs, and its XOR with the intact byte is 0xff. The offset is relative to the range. An offset equal to the body length changes nothing. A target deep in a large file, past the first disk read, is still hit. A non-file answer also gets flipped. Status, Content-Length and Content-Range match the intact answer, and a times=1 rule affects only one answer.